The frame-record ring that readers copy from can hand out a half-written record. The worker writes a record's slot before it publishes that record, so at every moment the slot after the newest record may be mid-write. ReadFrames still treats the oldest record in that slot as kept, so a reader can get part of a new record under the old one's index. Readers should only ever get intact records, even if that means one fewer record is available. The header comment and tests should describe and check this.

Right now ReadFrames reads written_ with acquire and keeps records from end - kCapacity onward once end is above kCapacity. After copying, it reloads written_ and treats anything below now - kCapacity as overwritten. But Add fills the slot of record end first and only then bumps written_. That slot is also the slot of record end - kCapacity, so the record the reader counts as oldest is exactly the one the worker may be overwriting. The header's promise that a reader only sees a record while it is written over if it falls more than kCapacity behind is wrong by one.

The fix is to give up that one slot. Before copying, the oldest kept record becomes end - kCapacity + 1 once end >= kCapacity. The post-copy check uses now - kCapacity + 1 in the same way. That caps a read at kCapacity - 1 records. The >= matters: at exactly end == kCapacity, record 0's slot is the next one written, so it is already unsafe. I could use a seqlock or publish before writing instead, but this keeps Add's single store and the existing drop-after-copy logic untouched. The header comments on the class and on ReadFrames need to say kCapacity - 1.

The existing ring test now expects kCapacity - 1 records starting at 11 instead of 10. A new test should add records one by one and read from 0 at three points: just before the ring fills (n = kCapacity - 1, where everything is still readable from 0), at n = kCapacity, and at n = 2·kCapacity. At each point it checks *from and records[0].frame against n - kCapacity + 1 once n >= kCapacity, and the count against n minus that. That pins down the boundary.